The report writer always truncates whatever file already has the target name. That lets a second run, or any other writer, clobber a report in progress. A mapped file that someone else shortens can also crash us. Callers need a way to open a file only if it does not exist yet, and to learn when it already did.

Right now TextSink::open always creates-or-truncates. The mapped EveryWriteKept path uses O_CREAT|O_TRUNC, and the stdio path uses "wb" or _wfopen "wb". If another process already has that name open, we silently share or truncate its file. For the mapped case that is worse than a lost report: if the other writer cuts the file short, our mapping can fault with SIGBUS. The report code is moving to write under a partial name and publish at the end, so it needs an exclusive create that fails cleanly on an existing name.

I'll add a Creation enum with Replace as the default, so existing callers keep today's behaviour. I'll also add an optional alreadyExists out-flag, derived from errno == EEXIST, so the caller can tell a name collision from a real error and retry with another name. Exclusive maps to O_EXCL for the mapped path and "wbx" for fopen/_wfopen. Failure handling folds into one helper that sets errorText and alreadyExists, and alreadyExists starts false on every call. Tests should pin down three things: Exclusive on an existing file fails with alreadyExists set and leaves the file's contents intact, Exclusive on a new name succeeds, and Replace still truncates.